Commands that read files of the examined system are handed path strings built under the system root, and the tool resolves those paths itself. A link inside the tree can therefore lead it to a file of the live machine instead of the tree. Files should be opened inside the root and only be of the expected kind. A FIFO or a process file system file can block a command forever, so those must be refused. A timeout or output cut that the caller never reports is lost today, and it should still reach the console and the report. Commands should also not outlive a run that a signal ends.

Today a caller such as the tune2fs reader or the syslog probe builds its command text with sysroot_path and shell_quote. It checks the node with sys_stat or plain stat and then calls command_open. The only way to hand a file to a command is command_open_input, which feeds one platform path as standard input. Every other file reaches the tool as a name. The tool then follows any link in that name on the live machine, so the earlier stat does not bind what is actually read.

I will keep the resolving inside the program. A new call opens each platform path under the root with sys_open and checks it against a kinds mask, SYS_REGULAR by default. It never opens a file of the process file system, because reading a kernel message queue there can wait forever. The opened descriptors become 3, 4, and so on in the child, and command_file_arg(i) gives the text the command uses to name the i-th one. For tools that walk a directory, such as the modinfo listing through find, a second call opens the directory under the root and runs the command there, so that relative names stay in the tree. Checking the paths more carefully before passing them on would not help, because the tool would still do its own lookup.

Limits get the same treatment. If a caller never calls command_note_limit, command_close will name the tool on the console line and keep a row. The tool is the command's first word that is not a variable setting, and the row list is capped. end_section then writes those rows as a "Command Status" table. command_take_limit lets a caller report later, and command_report_limit and command_write_pending expose the rest. command_kill_running is meant for a signal handler, so it may only make calls allowed there. That is why the pid field becomes volatile.

Edge cases need care. The descriptor count must stay bounded, and the syslog probe keeps only the newest message files. The setup in the child has to work even when the caller's own 0 or 1 were closed. Tests should pin down several things. A link in the tree that points outside yields nothing from the live file. A FIFO is refused. An unnoted timeout shows up in the section's table. A signal kills the command's whole process group.